Passing a null or empty callback to any of the NetlinkHelper Set…Callback setters is refused today: an error is logged and the old callback stays installed. A caller that hands over "nothing" expects events to stop, but they keep arriving at a handler it may already have torn down. Separately, destroying a NetlinkHelper while its receive loop is running can leave the netlink thread calling into a half-destroyed object. Setting a null or empty callback should clear that slot so its events are dropped, and destroying the helper should stop the receive thread before anything it uses goes away.

Right now every public setter forwards to the templated Set with a name string. Set checks `!callback || !*callback`, logs "Refused an empty %s callback" under that name, and returns without touching the slot. The only way to stop a slot's events is the matching Unset… call. A test even pins the refusal: after SetWPSCallback(nullptr) and after a shared_ptr holding a default-constructed DataCallback, a WPS event still reaches the old handler. That is the wrong contract. An owner going away and clearing its hooks by passing nullptr gets silently ignored, and the stale handler keeps running.

I'll make "nothing callable" mean "no callback". If the shared_ptr is non-null but the function inside it is empty, I reset it to null. Then the same locked swap installs whatever remains, so a null pointer simply empties the slot, exactly like Unset does. The error path and its log go away, and so does the name parameter, which existed only for that message. All ten setters drop the string argument. Because the swap moves the old callback into the local parameter, it is released after the lock_guard is destroyed, not under slotMutex_. Get hands out a copy of the slot, so a handler already running keeps its callback alive. I'm keeping the Unset functions as they are; they remain the explicit spelling.

The lifetime problem is separate. The receiver destructors are changing to call StopLoop instead of just closing the socket. For NetlinkHelper that is too late on its own. By the time the NetlinkReceiver base destructor runs, the helper's slots and slotMutex_ are already destroyed, and the receive thread may be inside a handler that locks that mutex or reads a slot. So NetlinkHelper gets its own destructor that calls NetlinkReceiver::StopLoop() first, while the derived state is still whole. The base destructor then calls StopLoop a second time. I still need to confirm that a second StopLoop is harmless once the thread has been joined; the threadStarted_ bookkeeping the base is gaining should cover that.

Edge cases: a null shared_ptr and a shared_ptr to an empty std::function must behave the same. Setting one slot to nothing must not disturb the others. Setting a real callback after clearing must work again. A helper that never started its loop must destroy cleanly; StopLoop has to cope with no thread ever having existed.

The tests need to follow. The existing "empty or unset" case becomes an unset-only case, since a null or empty set now clears rather than being refused. A table-driven case should walk every slot through its own setter and function type (data, signal, IPv6 address). For each one it should install a recording callback, feed an event that reaches that slot, then clear it with nullptr and with an empty function, and check that nothing more is recorded. I also want a test that destroys a helper with its loop running and shows the receive thread is gone before destruction finishes.